Recovery of damaged or truncated PDFs is fooled by words at the end of a file. When looking for the newest cross-reference table, or deciding whether a cut-off update follows the last end-of-file marker, the code treats any standalone "xref", "trailer" or "N G obj" as real structure, even inside a comment such as "% xref rebuilt". Such files are then handled as if another revision were present, or the table offset is taken from a comment. Only real syntax should count: an object header followed by an object, a table keyword followed by its subsection numbers, or a trailer keyword followed by a dictionary.

Two places read the end of a file by raw substring search. FindStartXRef reads the last kXrefTail bytes and scans backwards with rfind for "xref", accepting a hit when the bytes on either side are not alphanumeric. That is enough to skip "startxref", but "xref" in a comment passes. RevisionFollows, in the other file, searches the bytes after the newest "startxref" for "obj", "xref" and "trailer" with the same boundary test. For "obj" it walks back over white space, digits, white space and digits. For "xref" and "trailer" the bare word alone returns true. So "% trailer" or "% see xref" after the end marker says another revision follows, and recovery goes the wrong way.

The root cause is that neither function tokenizes. Comments are invisible to them, and a keyword's neighbours are judged by isalnum, not by PDF's own classes of white space, delimiters and regular characters. Rather than patch both searches with comment skipping, I want a small tokenizer over the tail that cuts bytes as the lexer does. It passes over white space and %-comments up to a line end, makes "<<" and ">>" single tokens, reads a name as its slash plus regular characters, reads other delimiters as one byte, and reads anything else as a run of regular characters. Both callers then work on tokens with offsets. I will declare it, with a small token struct, in the header so the other file's recovery code can keep calling RevisionFollows from there. RevisionFollows moves into this file, next to the tokenizer. I will also factor the tail reading out of FindStartXRef into a helper returning the start offset and the bytes. The value FindStartXRef returns keeps its present form: the start of the tail plus the token's offset plus one.

With tokens, RevisionFollows can ask for real structure and not just a keyword. "obj" counts only when the two tokens before it are unsigned integers and the token after it could start an object: "<<", "[", "(", "<", a name, true, false, null, or a numeric-looking token. "xref" needs two unsigned integers after it, and "trailer" needs "<<". This is stricter than today in one way I accept. A tail cut right after "1 0 obj" or right after "xref", with nothing following, no longer counts. A few bytes of keyword are too weak to outweigh the risk of a false match.

Edge cases: strings are not read as strings, so "(xref)" still yields an "xref" token. That should be noted, on the grounds that a file's end holds keywords, numbers and dictionaries. The boundary rule changes as well. "xref." or "xref_" used to match because '.' and '_' are not alphanumeric, and now they form one token and do not match, which follows the PDF lexer. "startxref" is one regular token, so the old special case falls out. BeginsObject may look at text.front(), since the tokenizer never emits an empty token. A comment stops at either '\n' or '\r'.

With std::isalnum gone from this file I can drop <cctype>. The header needs <cstddef> and <string_view>. In the other file, IsWordByte probably still has other users, so I leave it, though that needs a look.

Tests should pin the tokenizer on "<<", ">>", names, delimiters, comments ending on '\r' and '\n', and offsets. For RevisionFollows, comments holding "xref", "trailer" or "1 0 obj <<" give false, while a real "N G obj" with a value, "xref 0 1" and "trailer <<" give true. For FindStartXRef, an "xref" in a trailing comment, or inside "startxref", is skipped in favour of the real table keyword.